Table nodes carry a separate pointer for their collision chain. Each node is therefore bigger than half a cache line, so a node can span two lines. Nodes should fit in half a line. The memory figure scripts read, and the collector's pacing, must stay exactly as they are today, starting from a freshly opened state.

Today VmOpen sets nblocks to the size of VmState plus VmGlobalState, minus keyStrides. It also sets the dummy node's `next` to nullptr. The dummy node lives inside VmGlobalState. Once VmNode loses its `next` pointer and keeps the chain link in the value's aux word, the global state shrinks by a pointer's width. The starting figure would then drop too. I want the dummy node to count as any other node, the way the table code counts each node at VM_NODE_COUNTED_BYTES. So here I add VM_NODE_UNCOUNTED_BYTES to the starting count, rather than rewriting the formula around a hard-coded size. The `next = nullptr` line goes away because the field no longer exists.

A chain ends when the aux word is 0. VmSetValueNil is one of the setters, and the comment on VmNode says those leave that word alone. So I still need to check how the global state's storage is initialised, to make sure the dummy's val.aux starts at zero. Elsewhere, making and freeing a node part has to add and subtract the uncounted bytes. Stores must use VmCopyValue, so that a value's own aux word does not overwrite a link, and chain walks must use VmNodeNext. Tests should pin down three things: the memory figure right after open is unchanged, chains stay intact when stored values carry a nonzero aux word, and lookups still agree in a large table.